The render and column benchmarks each carry their own copy of the same side-by-side timing code. That code times the baseline and fast variants in turn on every iteration so both see the same machine load, then reports base_it/s, fast_it/s and their ratio. Because the loop and the counter arithmetic are duplicated, any fix or change to how the comparison is measured has to be made twice and can drift apart. I want this measurement to live in one place that both benchmarks use. The counters they report and their meaning must stay the same.

Today compareRenders and compareColumns each declare a steady_clock, two duration accumulators and two iteration counters. Each runs a loop over the benchmark state that takes three timestamps per iteration, attributes t1 − t0 to the baseline and t2 − t1 to the fast side, and then turns the totals into rates and the ratio counter. The only real differences are in what gets called for each side. compareRenders calls runRender with the view, switches and sink and takes escapeCountSum. compareColumns calls its allColumns lambda. compareRenders also calls benchmark::DoNotOptimize on the sink's paint data inside the loop, and compareColumns does not.

The need is plain duplication. I'll pull the loop and the counter reporting into a function template that takes the benchmark state and two callables, one per side, each returning the iterations it performed. Templating on the callable types rather than taking std::function keeps the call inlinable. That matters because the wrapper sits inside the timed region, and type erasure would add an indirect call to both sides. The cost would be small and equal on each side, but there's no reason to add it.

The subtle point is DoNotOptimize. In the existing render loop it runs once per iteration, after the fast render and after the t2 timestamp, so it is outside both timed regions. If I move it into a per-side render lambda, it runs after each render. That puts it inside both the baseline and the fast timed region. It is effectively a compiler barrier, so the cost should be negligible. Running it per render is also arguably more correct, because each render's output is then observed. I accept that small shift in what gets timed. The order of operations between the clock calls is otherwise unchanged: baseline first, then fast, within each iteration.

I considered folding DoNotOptimize into the shared helper so every caller got it. The helper doesn't know what memory each side produces, though, and compareColumns doesn't use it today. So it stays with the caller, inside the render lambda that captures the sink by reference. The render lambda takes a RenderOptions by const reference and returns escapeCountSum. I need to confirm that's the type of c.baseline and c.fast, and that escapeCountSum converts cleanly into the int64 accumulator. The returned value is kept in an auto local, so its type carries through unchanged to the helper's += into std::int64_t.

The helper has to be defined before both users, near kernelRuns. It needs <chrono> and <cstdint>, which the current code already relies on, so the includes probably don't change. The early skip in compareRenders when a kernel can't run stays ahead of the call, as does setting iterationLimit from state.range(0). The zero-duration edge case is unchanged: if a side somehow took no measurable time, the rate would still divide by zero exactly as before. Benchmark iterations should make that impossible in practice.

To check the change, I'd run the benchmark binary and confirm both families still report base_it/s, fast_it/s and ratio, with values in the same range as before. I'd also check that a kernel variant beyond bestKernelVariant is still skipped rather than timed. A unit test could drive the helper with two stub callables that return fixed counts and sleep for different amounts, then assert that the ratio reflects the time difference. Using a real benchmark::State makes that awkward, so a manual run of the benchmarks is probably the practical check.